The tray test program sets up its own X desktop in main(), then the application object. Other UI tests need the same setup. Also, unsetting the session bus address makes the bus library try to start a bus, which leaks and fails the sanitizer build. The setup should live in one place and avoid that.

Today main() in the tray tests does everything by hand. It builds an XDesktop with a tray and bails out with a message if Problem() is non-empty. It points the global Desktop at that desktop and copies DISPLAY and QT_QPA_PLATFORM from Environment(). It unsets DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, then runs gtest inside a scoped QApplication. Other test programs that show windows on their own desktop would have to copy all of this, and the bus handling in it is wrong. With no bus address at all, the bus library tries to start a bus for the display and leaks doing so.

I'm moving this body into a shared RunTestsOnOwnDesktop beside XDesktop. It sets the bus address to a path that doesn't exist rather than unsetting it. XDesktop::Environment gets the same change, so child processes behave the same. The helper also clears the desktop pointer before the local XDesktop dies, so nothing is left pointing at a dead object. This main then reduces to a single call passing true and Desktop. I also drop the cstdio include here, since fprintf moves out. The existing tray tests should still pass, and the sanitizer build should come out clean.